Configuration-file downloads share cache entries between addresses: a Yandex address's entry is keyed by its etag, and every entry is re-keyed by the book's ID and content hash (or cash points). Because the scheme is ignored, bytes fetched over plain http can later answer a read that starts on https. Entries filled over http and over https must stay separate, while existing https entries should keep their current names so their caches are still found.

Today MakeCacheKey gives a Yandex address with a non-empty etag the bare etag as its key. Any other address gets the hex MD5 of its UTF-8 text. After a load, RelinkCache re-keys the entry to the ID, an underscore and the content hash, or the cash points if there is no hash. The MD5 key already differs between http and https because the scheme is part of the hashed text. The etag key and the relinked key do not include the scheme, so two addresses differing only in scheme resolve to the same entry.

I want one helper that gives an empty prefix when the address starts with "https://" and "plain_" otherwise. It should compare the first eight characters with AsciiLowerCase so that "HTTPS://" still counts as https. Any other scheme falls on the plain side. I put the marker on the non-https side rather than prefixing https keys, so existing https entries keep their file names. I apply it only to the etag branch and to RelinkCache, and leave the MD5 branch alone because it already separates the schemes. RelinkCache needs the address, so it takes a url parameter, Load passes FURL, and the header comments describe the prefix.

Tests should check that an http Yandex address with etag E1 keys to "plain_E1" and that "HTTPS://…?etag=E6" keys to plain "E6". Every RelinkCache case needs a url, with an http case expecting "link plain_B-1_P". The loader test, which reads from the local scripted server over http, should expect "plain_book-7_partner1.cache" and the matching map file.